Each get or set of a table member currently builds a frame and walks the expression's node tree, even though most rows are just one method call on self or on an attribute chain of self, maybe followed by constant subscripts. That overhead matters on these hot accessors. Such rows should run faster, with exactly the same look-ups in the same order and the same results and errors.

Today run_get constructs a Frame from args and calls evaluate on the member's get expression. run_set picks the set expression, or falls back to get when set is empty, and evaluates it the same way, returning None or null. Every call pays for the frame and the general node interpreter. This holds even for the common shape `owner.method(arg, ...)[k]...` with constant, parameter or path arguments. The expression can now say at parse time whether it has that shape, through direct(). When it does, call_direct(args) runs it straight from the argument array. So in both bodies I check direct() first and only build the Frame on the fallback path. In run_set I also move the Frame construction below that check so the direct case never creates one.

I keep the decision inside Expression rather than matching shapes here, since the parser already knows the nodes. A test should cover a few cases. A direct row and an equivalent non-direct row should give identical values. A set row should return None on success and propagate exceptions as null. A set row with an empty set expression should still fall back to get. Keyword calls and too many arguments should stay on the slow path.